Sorting a block of integers in place is slower than it should be. Every step of the sort goes through the general value comparison, even when every key is a plain integer and no comparator or special mode is involved. That is the most common sort there is, so it should be quick. It must keep the same results as today: stable ordering, /reverse, and records of several values keyed on one field. Blocks with any non-integer key, strings, comparators or other modes should behave exactly as they do now.

Right now sort_series fills a vector of n record indices and runs merge_sort over it. Each step of the merge goes through the comparison machinery for a pair of records. The resulting order is then applied in place by permute_records. That function walks each cycle with one record held aside and sets the top bit of an entry to mark a place filled. The merge sort has to be general, because comparators can run code and unwind as SortThrown. But when the sort is in the default mode, is not over strings, and every key cell is a T_INTEGER, all of that per-step work compares two machine integers the slow way.

My plan is a fast path ahead of the index vector, used only when in_place is set. It starts by checking the cheap conditions. st.strings must be false, st.mode must be SORT_DEFAULT, the combination of st.all and st.skip must not be set, and there must be at least two records. It then scans the key field of every record, which is at st.base + st.offset with a stride of st.size cells. If any cell is not an integer it returns false having changed nothing, and the existing merge sort runs unchanged. The same scan records the least and greatest key.

For the sort itself, I pack each record into one uint64_t. The key, taken as an unsigned offset from the least value, goes above the record number in the low 32 bits. Offsetting from the least makes unsigned word order agree with signed integer order only while the span of keys fits in 32 bits, since the shift by 32 drops any higher bits of the key. For /reverse I flip the key within the observed span, so the record number still sorts ascending among equal keys. Because the record number is in the word, every word is distinct and a plain std::sort gives a stable order without a comparator call per step. Its n 64-bit words take about the memory the merge sort's index vectors would, going by its comment. I prefer this over a specialised comparator in merge_sort because that would still pay for index indirection and a call on every step.

To apply the result I don't want a second permutation routine. I'm turning permute_records into a template over the entry type that takes a pointer and a count. It reads the target record as the low 32 bits of an entry, via a uint32_t cast, and ORs the PLACED bit into those same low bits. That works unchanged for the existing uint32_t order vector, whose caller now passes order.data() and n. For the packed words, the cast strips the key and leaves the record index. It does need <algorithm> for std::sort.

Some things stay as they are. The non-in-place path and every fallback still build the index vector and run merge_sort. The fast path returns nullptr just as the in-place branch does after permuting. No user code runs on this path, so nothing can throw out of it.

Tests should check sorting integers ascending and with /reverse, including negative and positive values together. They should use records of several cells with duplicate keys, so that stability and whole-record movement are both visible. A block with one non-integer key should give the same result as before. So should cases with /all and /skip set, a comparator, or a string series.